The main form object exposes everything it holds as one flat set of public members: the day's date and race lists, the race card's header, index and marks grids and results page, and the betting tables with their totals. Anything may read or overwrite any of it, so it is hard to tell which part of the window owns what. The form's state is being grouped by the part of the window it belongs to, and the in-process test helper that drives the form and prints races for comparison with the CLI must keep working, producing exactly the same rows.

The helper wraps the form and reads its members directly. LoadDay walks form.DateList to find the entry whose IsoDay matches and calls DateListChange with that index. SelectRace checks the item against form.RaceList before DatListClick. HeaderRows takes form.Header. TotalsRows and TicketRow use form.Bets. ResultsRows loops over form.ResultsPage. RacePrint joins the header, form.StringGrid7, the trio and trifecta tables and the totals. All of these names assume one flat form.

Once the form's state is split into groups, those flat names stop compiling. The date and race lists go with the day list, the header, StringGrid7, StringGrid26 and ResultsPage go with the race card, and Bets goes with betting. The helper has to reach each one through its group: form.DayList().DateList, form.RaceCard().Header, form.Betting().Bets, and so on. HeaderRows, TotalsRows, ResultsRows, RacePrint and TicketRow are const members, so the group accessors must be callable through a const form. The helper only reads through them.

One option is to keep forwarding members on the form so the helper and tests need no edits. I would rather not. It would keep the flat layout alive under a second name and defeat the point of the grouping. It is cleaner to update the few places that read state. The control handlers the helper calls, DateListChange, DatListClick and TicketTableClick, stay on the form itself, so only the data reads move.

Beyond this file, the CLI race, fetch and vote tests read the same members and need the same rewrite. The vote test also assigns ActiveTicketTab directly. If that field is no longer writable from outside, it should switch tabs through the form's own tab-change handler, PageControl2Change, as the window does. Other code that touches these members probably needs a look as well.

Nothing about behaviour should change, so the existing tests are the check. The race print, index, marks, trio, trifecta, results, header and totals rows should still match the CLI output byte for byte. LoadDay should still select the right day, and SelectRace should still reject an item beyond the race list. TicketRow should still find a row by its number in column 1 and return -1 when none matches. The vote CSV should still equal what the window's button writes. If these all pass unchanged, the regrouping kept the same data behind the new paths.